Two benchmark programs each define their own copy of the same memcpy baseline, an 800 x 520 canvas of 32-bit pixels. Their ratios are only comparable if that baseline really is identical. It should live in one shared place that both programs use under one name.

Right now the load-screen benchmark and the fill/paste benchmark each carry a local `Memcpy` function. Both build a source vector of `Pixel` filled with 1 and a destination vector, then memcpy one into the other, guarded by `DoNotOptimize` and `ClobberMemory`. One sizes the buffers with `CanvasWidth * CanvasHeight`, the other with `kWidth * kHeight`. Both pass "Memcpy" to `RatioReporter::Main` as the reference, so if either copy drifts, the ratios quietly stop meaning the same thing. Since both already include the ratio reporter header, I'll put a single inline `MemcpyCanvas` there. I'll add `<cstring>` and `<cstdint>` to it.

The header can't know each program's `Pixel` or size constants, so the shared version uses `std::uint32_t` and a literal 800 * 520. That relies on `Pixel` being 32 bits, which I should confirm before I call the baseline unchanged. The function is `inline` because every benchmark executable includes the header. In both programs I drop the local copy and its `<cstring>`/`<vector>` includes. I register `MemcpyCanvas` and pass that exact name to `RatioReporter::Main`, since the baseline is looked up by string. The load-screen file still needs `<string>`, so I keep that include. A run of each program should show the baseline row and ratios against it.